The NETWORK screen test covers hosting and joining by a pasted address, but nothing covers watching a match from that screen end to end. A third machine should be able to pick WATCH, paste the host's address and follow the match a little behind the players. Its state should show it is watching. When the match ends it should land back on the NETWORK screen with a notice that the match is over. Without a test, the spectator path from the title screen can break unnoticed, especially around a spectator that arrives before the match starts and around the end of the match.

The test for a pasted address now runs two processes, a host and a guest. The guest reaches the NETWORK screen, pastes the host's address, joins and plays, then presses Esc. The test checks the mid and end dumps and that the address is kept among the recent rivals. Spectating is covered elsewhere with fake transports, not through the real screen and a real third process. I want the same match, on the same port, to have a watcher as well.

The watcher is a third `TSide` with the same `LevelUp.def` as the others. Its input file reaches the NETWORK screen, moves down twice to the third row (which I take to be WATCH), presses Return, and then pastes the same `127.0.0.1:port` string. The guest already does a paste by hand: a clipboard line, Ctrl down, V, Ctrl up, then Return to confirm. I pull that into a small helper, `PasteAndConfirm(t, text)`, that produces the whole sequence. Paste lands at tick t, Ctrl goes down at t+2, V at t+3, Ctrl up at t+5 and Return at t+10. Guest and watcher can then share one pattern, and the timing stays in one place. The guest's own input could probably move onto it later.

The watcher starts right after the guest, so it may connect while the host is still waiting for its rival, or just as play begins. That is the case the watch hub now handles by telling a waiting spectator it is there every so often. The hub unit test covers that separately. The end of the match is the other risky spot. The spectator has to see that the round is complete while the players sit at the prompt, and its feed now acks with the next round once it holds a round up to its known end. This screen-level test is what ties those pieces to what a user actually sees.

The dumps: one at tick 19, just before the paste, shows the NETWORK screen with its mode set to watch, so the row choice really selected WATCH. One at tick 300 should show the play screen with `"watching":true` in the net section. By then the match has started and the watcher's lag has passed, since the host plays 900 frames and the guest 300. The end dump at 600 frames should show the watcher back on the network screen, with a notice containing "the match is over".

The guest leaves with Esc around its frame 300, so the match ends while the watcher is still running. The watcher then has to follow to the end and return. 600 frames should leave room for that, but it is timing-dependent, so the failure messages print the start of the dump and the watcher's stderr. Those messages matter because this test runs real processes on a port.

The watcher is waited on after the host and guest, with the same 40-second timeout. Its assertions stay separate from the guest's, so a failure points clearly at the watching side. No production code changes for this test alone, but it depends on the WATCH row being third and on the notice wording. Both still need a look in the screen code.